Loops in the script VM still spend too much time on dispatch. Two back-to-back variable loads, and statements like "x := x + y", each take several instructions per iteration. Common loops like counting and summing should run in fewer dispatches, with no change in results.

The interpreter loop in Vm::execute already has fused forms for constant-folded arithmetic and compare-and-jump. It has nothing for two loads in a row or for adding one variable into another. The parser side is gaining a peephole that can look back more than one instruction. It can then pair two local or two global loads, and it can collapse "x := x + y" into a single instruction. The VM needs matching handlers: LOAD_LL, LOAD_GG, ADDTO_L32 and ADDTO_G32. Each takes two operands and advances pc by 2.

The loads copy whole Slots from bp or globals into sp[0] and sp[1], then bump sp by 2. The add-to ops work on the 32-bit integer case only. They add through uint32_t and cast back to int32_t, so overflow wraps without undefined behaviour. Presumably this matches how the unfused add-and-store path treats 32-bit integers, but I still need to check that. The opcode enum and opInfo operand counts must list these ops with two operands, because pasteCode walks instructions by operand count. Tests should cover wraparound at INT32_MAX, the case where both operands name the same variable (x := x + x), and paired loads that feed an ordinary comparison.